Tray icons on Qt do not reliably follow the desktop's notification area. If the panel restarts, or the session moves between an XEmbed tray and a StatusNotifierItem host, an icon that was already shown can vanish or stay the wrong kind until the program restarts. Icons waiting for a tray are found only by polling once a second, and checking for a host can stall the program when the panel hangs. Icons should come back as soon as a tray appears, move to whichever kind the desktop now offers, and keep their image and tooltip throughout.

Today QtShell creates one QSystemTrayIcon per (hWnd, uID) when the TrayHost reports Available(). Otherwise it starts hostWatch_, a QTimer firing every kHostWatchMs (1000 ms), and ShowWaitingIcons retries. The host answers two questions, Available() and ShowsExportedMenus(). DesktopTrayHost copies how QSystemTrayIcon sees the session, and Qt fixes once per process whether its icons are StatusNotifierItems. So an icon already shown is never revisited. If its tray goes away or is replaced, or the desktop now offers the other kind, nothing rebuilds it. The polling only covers icons that never got a tray. The bus check, StatusNotifierHostRegistered, is probably a blocking call, which is why a hung panel can stall us.

I don't want to keep QSystemTrayIcon and just poll more often, because Qt's once-per-process choice is the root of the wrong-kind case. Instead I'll put the tray item behind our own TrayItem interface and retire items through a RetireItem deleter rather than the old hide-then-deleteLater path. The host will say what an icon shown now becomes (ItemKind), a Generation per kind that changes when that tray is replaced, and it will create items through CreateItem. It also notifies listeners through OnChange instead of being polled. The real host can then ask the bus asynchronously and the X server directly. QtShell subscribes in its constructor, guarded by the alive weak pointer like the window-removal hook, and calls PlaceAll. Add calls Place. hostWatch_, kHostWatchMs and ShowWaitingIcons go away.

Place is where the edge cases live. While the kind is Undecided it does nothing, since docking in one kind and then moving to the other looks worse than a short wait. If the icon already has an item of the same kind and generation that isn't Lost(), it leaves it alone, so spurious notifications cost nothing. Otherwise it drops the item and the host menu together, because a menu handed to a StatusNotifier host belongs to that item. It then records the new kind and generation. With None it stops there, keeping the image and tip on the Icon so Apply's values survive for the next tray. Apply must therefore write through to the item only when one exists. I'll log each move when debug logging is on. Changed() copies the listener list before calling, since a listener may add another.

The signatures that named QSystemTrayIcon change too: MouseMessagesFor, Activated, SendMouseMessages, and the test accessors TrayIcon/TrayIcons, which become Item/Items. MouseMessagesFor still switches on QSystemTrayIcon's enumerators, so TrayItem::Activation probably has to stay compatible with them. That needs a look. The QtForms availability callback and DesktopTrayHost's implementation have to follow the new TrayHost.

The tests need a FakeTrayItem that records its icon, tip and exported menu, and a FakeTrayHost that reports a kind and calls Changed() when switched. They should pin down four things. Switching the tray off removes the item but keeps IconCount(). Switching it back on makes a fresh item carrying the earlier image and tooltip. Flipping to a menu-exporting host yields an item that exports the menu and no longer pops one up. Undecided makes no item at all.